When a user turns on the background helper, the app asks for the administrator password through pkexec, which then runs systemctl directly. The prompt shows only the generic "run a program as administrator" request, not a specific action for this helper. Enabling should instead go through a dedicated, installed privileged step with its own polkit action, so the prompt and policy describe exactly what is being allowed.

Today `enable()` starts `pkexec` with `commands_.systemctl`, `enable`, `--now` and `unit_`. That means polkit sees an arbitrary root command, and whatever appears in the prompt depends on how pkexec treats systemctl. pkexec looks up a program's polkit action by its path and runs it in a clean environment. So I want a small switch program installed beside the helper, with its own action. `enable()` then runs `pkexec <switch> on` and no longer passes the unit name; the switch has to know its unit itself. I keep the `ProcessEnd` wait with no time limit and keep the `FailedToStart` error path, so a missing pkexec or switch still reports why.

`Commands` gains a third path for the switch. Its default comes from a static `installedSwitch()`, which takes `InstallLayout::ownExecutable()` and `InstallLayout::helperOf` and appends "-switch". When the app cannot find its own executable, it falls back to the bare name. pkexec probably needs an absolute path, so that case likely just fails with a message. The tests' fake commands need the third path. They should pin down that enabling calls `pkexec <switch> on`, and that with nonexistent paths enabling still returns an error.